Sending a large selection to the back is slow. Send to Back takes each item view in turn, and each step restacks the whole desk, while Bring to Front of a selection is already handled in one pass. Sending a selection back should be just as quick. It should give exactly the stacking that sending each view back one after another gives: the last one named lowest, and none below the desk background.

Today ZEVFrontViewer::stack loops over the targets. When sending back it calls orderToBack on each view, so a selection of thousands renumbers the desk thousands of times. Bringing forward already goes through ZEVItemViewer::orderToFront. That method collects the views of its own kind and hands them to the batched ZEVItemView::orderToFront, which reads the stacking order once. I will generalise that batch into a restack in either direction instead of writing a second near-copy. Going backward, the moved views go first in the new order, starting from the last named, and the others keep their relative order after them. Going forward, the moved views are reversed and appended after the others. A duplicate counts at its last naming. Views from another scene, and views the viewer doesn't own, each restack on their own. Numbering starts at 1, which probably keeps everything above a background at 0.

The viewer interface needs a pure virtual orderToBack, so the test stub needs an override too. The front viewer needs a helper that falls back to per-view orderToBack when no item viewer exists for the cursor. A test should compare the batch against one-by-one sends. It should include a duplicate and a nullptr, check that the depths are distinct and above the background, and check that sending the lowest view back again, or sending nothing, changes nothing.